The bank program test always reads the question-bank sources from the directory fixed at build time. To check another copy of the sources, such as a working copy or a candidate set, someone has to rebuild the test. It should be possible to point the test at a different folder when running it, with the build-time directory as the default.

Right now initTestCase passes the compile-time macro ZQ_BANK_SOURCE_DIR straight to readBankSource. The location is therefore baked into the binary. The bank checks are also getting stricter: checkErr will now compare the fault count stated in a correction task's title with 'faults'. That makes it more useful to run the same test binary over an edited copy of the bank before it is merged.

The simplest override is an environment variable. A command-line argument would clash with QTest's own argument parsing. I use qEnvironmentVariable with the macro value as its default, so nothing changes when the variable is unset. Reusing the macro's name for the variable keeps things easy to remember. Probably an empty value is not a concern, because the default only applies when the variable is unset. The gcc skip and the parallel runs stay as they are. Nothing else needs to change, and no new test is needed beyond running the test with and without the variable set.